A scan stores a single curve colour, so the hygrometer pen is assumed to use the same ink as the temperature pen. On charts where the two pens differ, the hygrometer trace is read with the wrong colour. Each pen's ink colour should be kept and loaded separately.

Today ScanSettings has one curveColor, and inkColorOf takes only the settings, so both fields share one ink. The pen geometry has the same single assumption: arcOffset and penU straighten every field against one height H. I am giving the settings a second colour for the hygrometer pen and passing a field index to inkColorOf. Because two colour records now exist, loadCurveColorRecord has to be told which record name to read rather than hard-coding one. The existing "CurveColor" name stays tied to the temperature colour, so older scans load as before. Defaults need hygroInkColor for the new slot.

This test checks that loaders accept only whole values. I only need it to call the loader with "CurveColor" so it keeps compiling and keeps covering that loader. The synthetic chart generator will also draw the hygrometer trace into its own layer. A further test should probably check that the hygrometer colour record is loaded on its own and that it does not change the temperature colour.